The on-screen keyboard only goes halfway. A customer can highlight and type keys, but the search key does nothing when touched, and the genre list, alphabet, keyboard and results screens are never entered. A customer cannot look a song up by name.

Wanted: typing on the on-screen keyboard (when the phone keyboard is not configured) and pressing or touching search should look through the catalogue's album and track titles for every word typed. The matches should appear on the results screen, and choosing one should lead to its track on the main screen.

Today the touch file holds the whole on-screen keyboard model. That covers the key grid built by KeyboardLayout from the four rows of letters and digits plus the action row, and KeyboardKeyOf, KeyHighlightOf, KeyboardArea, the exclusive-edge hit test in KeyboardKeyAtPoint, and EditSearchText, which moves the cursor, erases or inserts a character. TouchKeyboard uses these to highlight a key and edit searchText. When the touched key is kSearchKey, it only records keyboardKey and returns false. The comment says the catalogue search takes that key over once it is written. KeyHandlerOf only knows kMainScreen, so the genres, alphabet, keyboard and results screens have no handler and are never entered.

I am writing the keyboard and its search as a screen of their own. That covers drawing the keyboard, moving the highlight up and down across rows of different lengths, splitting the text into words, searching the titles, and listing the results. The layout, hit test and text editing belong with that screen, not with touch input, so I am moving them into a new keyboard-and-results source file unchanged. The touch file then keeps the touch areas, the held-touch pacing, Inside and TouchKeyboard, and it no longer needs <array>. I could leave the layout where it is and expose it through the header. But the key-move table and the search code need it too, and keeping one owner of the grid is simpler.

With the search in place, touching the search key should do what pressing enter on it does. If searchText is not empty, I show the "Buscando" message in genreFont, run the keyboard search, and then redraw the keyboard only if dialog is still kKeyboardScreen. The search will probably move to the results screen when it finds matches, and I must not paint the keyboard over that. With empty text the key still only highlights. The function returns false either way, as it does now for that key, so the caller treats it the same as before.

The other paths through TouchKeyboard stay as they are. A touch outside every key returns true without changing the highlight. A typing key first drops a trailing '|' cursor marker before editing. Erase and the two cursor keys do not count as typing. Because the hit test keeps its strict comparisons on all four sides, touches exactly on a key's edge still miss.

Other places change with this. KeyHandlerOf gains the genres, alphabet, keyboard and results handlers. The keyboard handler is used only when config->phonekeyboard is off, and reading the config means the function can no longer be static. RedrawCurrentDialog learns to draw the alphabet and the keyboard. Shared dialog keys (coins, volume, skip), closing a dialog and moving in a list get common helpers. The header needs the new declarations, and it now includes the queue header instead of forward-declaring Queue and QueueElement, probably because the results code uses them by value. The build lists will need the new source file, which still needs a check.

A test should pin down several things. Touching search with empty text changes nothing but the highlight. Touching it with text runs the search, and the keyboard is not redrawn once the screen has moved on. KeyboardKeyAtPoint still gives the same indices for the same points after the move, including the misses at exact edges. EditSearchText still inserts at the cursor, erases before it, and clamps cursor moves to zero and the text's length.